Our tests read the plugin's private audio state through a friend-class backdoor: ramp endpoints, the working sample rate, scratch and filter buffers, the instance number, the block counter and the UI flags. This ties every test to the exact private layout of the plugin class, so reorganising the audio path means rewriting the backdoor and many tests along with it. I want that state readable through the plugin's own const, read-only interface. The tests should check exactly the same values as today, but without depending on private members or being allowed to change them.

The handover tests currently use VeskTestAccess to read internals. After an automation burst, they check that aPost(*v).from() equals the target and that filterMix(*v).from() is 0.0. After a restart, they check that filterMix starts from 0.4. They check that sampleRate(*v) stays 44100 after a restart from another thread. After larger buffers arrive and PollUIRefresh runs, they check that scratchBuffers(*v)[0] and filterScratch(*v) both hold 8192 frames. The lifecycle tests, the block tests and the shared targetsOf helper use the same backdoor for ramps, settings, filters, the DC blocker, the clipper and stage memory.

The audio state is moving behind a chain object that the plugin exposes through a const audioChain() accessor. The ramps are reached with ramp(RampId) rather than one getter per ramp. That keeps the interface small and lets loops such as the one over APre, APost and AExtra iterate over ids. I could keep the friend class and just repoint it at the new members, but that keeps the coupling I want to remove. Read-only accessors let the tests see state without writing to it.

That raises one gap. Some tests probably set the UI scale directly, and that is no longer possible through a read-only interface. The replacement helper serializes the state, overwrites the last field of the chunk with the scale as a double, and unserializes it. That only works while the scale stays the last field, so the helper's comment states this assumption. It also needs <cstring> for memcpy. Every assertion keeps its value: 412.001 to 1e-3 for aPost, 0.0 and 0.4 for the filter mix, 44100 for the working rate, 8192 frames for both buffers, and kScratchFrames for an oversized block. That way the tests pin down the same behaviour while reading it through the public path.